Cancelling a rip does not really stop it. The extraction or encode under way runs on, and an interrupted encode can end in an error box as if it had failed. Files of the track cut short may stay behind, and the status line never says what the run actually finished. When the user presses Cancel, the run should stop as soon as the current chunk is done and start no further track. Nothing of the interrupted track should remain, no failure should be shown for the stop, and the status should name the tracks that were completed.

Today TRipRun has no notion of stopping. ProcessTrack calls DoTrack inside a try block and sends every EWriteError, ELorimelError or unknown exception either to ReportFailure or to TApplication::ShowCurrentException. DoTrack rips into a TSafeFile WAV and encodes to MP3 or OGG if asked. It commits the finished files with Commit(replace) and then calls AfterTrack. EndRun only clears the running state. On the form side, the cancel path just calls m_worker->Cancel(), which probably keeps later steps from starting but cannot reach into the ripper or the encoder partway through a track.

I am giving the run a Stop entry point. It sets a flag, asks m_ripper to stop, and calls an optional Stop hook on TRipEncoders. The encoder's contract is that it ends after the chunk in hand and raises its error. That is why the catch blocks in ProcessTrack must stay quiet once the run is stopped: the error is the expected result of the stop, not a failure. Stop should be idempotent, because the form may call it more than once. CancelRun guards on Stopped(), but a second guard in Stop costs nothing.

Within DoTrack I check the flag at every point where work has just returned. That means at entry, so no later track begins, and when RipTrackTo fails, so the stop does not become a "rip failed" error. I also check after a successful rip, after the MP3 encode and before tagging, and after the OGG encode and tag discard. An early return leaves the uncommitted TSafeFile objects unplaced, since every file is written under a temporary name; I still need to look at whether TSafeFile's destructor removes its temporary file or whether that happens elsewhere. Committed files are the harder case. A track can put one file in place and then be stopped before it is done, so I keep a per-track list of committed targets through a small commit helper. A done helper clears that list, records the 1-based track number, and calls AfterTrack. If the run is stopped when ProcessTrack finishes, it removes whatever is still in the list. The list is cleared at the start of each track so an earlier track's files are never touched.

The unconverted-OGG path, where the WAV is all the track has, now goes through both helpers too. So it counts as completed and is protected the same way. I considered checking the flag only in ProcessTrack after the fact, but that would still run DoTrack's throw paths and would tag a half-made MP3, so the checks belong at each return point.

EndRun then shows RipText::Cancelled with the completed list when stopped, and CompletedTracks exposes that list. Around this, the header needs the flag, the list, the track-file list and the encoder hook. RipText needs Cancelling and Cancelled. The form needs CancelRun and has to wire the encoder's Stop. The verify status follows the cancelled text, and busy scopes keep event loops from re-entering during dialogs. Running now reads a worker-active flag, probably because the thread may outlive the run.

Tests should pin down several cases. A stop during extraction leaves no file of that track and shows no box. Tracks finished before the stop keep their files and appear in CompletedTracks in order. No track after the stop is started. A stop during an encode ends without a failure report. An older target file stays whole when its replacement is cut short before commit.